When a query's result grows too large and spills to disk, the scan parts have no say in where the spill files go, so a directory the embedding program has set aside for the engine's private files is ignored. Large results should spill into that private directory when one is set, and into the system's temporary folder otherwise.

In Query::Scan I pick a thread count from the block count, clamped between 1 and the smaller of the core count and kMaxThreads. I then clear parts_ and build each part with only recordSize_. No spill location reaches the parts, so wherever they spill, it ignores a private directory the host program may have picked. I'll compute the folder once per scan, before the loop, and pass the same string to every part, rather than having each part look it up itself. A small helper in the anonymous namespace returns PrivateDirectory() when that is non-empty. Otherwise it falls back to TMPDIR, treating an unset or empty value as missing, and then to "/tmp". That needs Engine.h for PrivateDirectory and cstdlib for getenv.

The part type's constructor must accept the folder as a second argument and use it for its spill files. That change belongs elsewhere and still needs a look. Tests should pin down three cases: a private directory set wins over TMPDIR, an empty TMPDIR falls back to /tmp, and an oversized result actually writes into the chosen folder.